The report window test only checks that each dialog and mode builds the right frame, or that the dialog stops the order with a message before sending. It never checks what the register does with a frame it receives. Some of those frames are ones the register refuses: month 13, a goods group with no entry, a cashier who is not programmed. Today they pass as if they had printed. The test should also pin down the outcome for each frame: printed paper and no prompt, or the register's refusal shown as the only message with nothing printed. A separate check should also cover what the dialog shows when the register stays busy.

Right now the table-driven test in ReportWindowTest sends each case through the window. When a case has a frame, it compares the last received bytes with the expected hex, with the checksum masked as %%, and stops there. The message field is only used when there is no frame. For those cases it expects nothing on the line and exactly one prompt message. So a case like "month 13 goes as it stands" shows that the window sends 0d as the month. It says nothing about the register refusing it, or about the window passing that refusal on to the user.

What I want is for every frame case to also state its outcome. I will reuse the message field instead of adding a new column. For a frame case, an empty message means the register printed, so there are no prompts and the paper is not empty. A non-empty message means the register refused the frame, so prompts.messages() is exactly that one string and the paper is empty. The struct comment and the test's leading comment need to say the field now has this second meaning. Adding a separate field would make every row longer for only three refusals. The existing split between "frame" and "no frame" already separates the two meanings without ambiguity.

The three frame rows that become refusals are these. Month 13 gets "Błąd 60: Zła wartość pola Miesiąc w dacie (więcej niż 12)". The goods-group row that picks combo index 19 gets "Błąd 111: Brak grupy towarowej o podanym numerze". The row that picks combo index 9 with CheckBox1 checked and sends command 6b gets "Błąd 86: Kasjer niezaprogramowany". I expect the simulated engine to produce these texts as the register's refusals, but I should check the engine's error table and the window's message formatting against these exact strings. Every other frame row keeps an empty message, so it must now really print. Any row that quietly failed before will show up, and the failure output joins prompts.texts() with '|' so the stray prompt is easy to read.

I also want a test for the busy path, seen from the dialog. The link test probably owns the exact timeout bound, so here I only check what the user sees. I use TWykonywanieRaportuStanuKasy. In the first half I set busyMs to 60000 with lineNoise on. The expectation is that noise during the wait is not taken as an answer, so the prompt texts are exactly "Brak komunikacji." and nothing is printed. In the second half I set busyMs to an hour with the noise off and call answerNo() on prompts before clicking. The only text should be "Kasa nadal zgłasza zajętość. Czekać dalej?". It must not also report a lack of communication, and there must be no paper. That second check matters because declining to wait could easily fall through to the silence message.

One edge case is clear() between the two halves. Without it, the prompts and paper from the noisy run would leak into the second run. I also compare prompts.texts() rather than messages() in the busy test. The wait question is probably a question rather than a message, and texts() covers both kinds.